The load benchmark's comments still say that unloading writes the definitions file back and that the second argument skips that write, which no longer describes what the program does. Nothing measures the cost users actually pay after an edit: saving one changed definition into a small or a large definitions file. The comments should be corrected, and that save cost should be measured.

In BM_LoadWithDefinitions, module.Unload() runs with timing paused, and its comment says it writes the file back. The note on the second argument says that with 1 nothing is written at Unload, so the difference between the two runs was the disturbance from a write and fsync before each load. Unload now probably writes nothing when there is no change, so that comparison no longer means what the note says. I am rewording both comments: the Unload line becomes "no change: writes nothing", and argument 1 now means the definitions file is only read. The Args pairs, the unit and the five repetitions stay the same.

The cost that matters now is the save after an edit. The program does it 0.4 s after a change: it reads the file again, replaces the one line and writes the whole file atomically with an fsync. BM_SaveOneChange loads French.ldl once outside the loop. Each iteration calls SetEnglishDefinition on entry 1 with a new counter-suffixed text, so there is always a real change, then calls SaveDefinitions. A failed load or save reports through SkipWithError. Running it at 10 and 2000 lines should show how much of the cost grows with file size and how much is a fixed fsync cost.